When the user presses Stop while the CPU tune step is still dwelling on its first row, the step carries on anyway. It records the previous plan and switches the power plan. A Stop that comes before any change should end the step with nothing recorded and nothing switched.

Right now ApplyCpuTune pauses with DwellPause, marks the first row started, and pauses again. Then it records the previous scheme under kPpmPreviousScheme, writes kPpmApplied, and switches the plan. No cancellation check stands in that path, so a Stop pressed during those opening dwells does nothing until after the plan is changed. I want a StepCancelled check right after the first row's dwell, before the recording. Returning false there leaves the backup store and the active scheme untouched. A second check goes after the switch's own dwell. At that point the switch is already recorded, so the uninstall/restore path can probably undo it, and stopping is acceptable. I keep the applied flag ahead of the first change so the step stays restorable.

The test uses the recording feed with cancelled set from the start, bound through ScopedFeed. It starts from the Balanced scheme and expects ApplyCpuTune to fail, the active scheme to stay Balanced, and no PpmApplied product value to be written.